The table window's grid handlers still have control-style names: grdDataGrid_BeforeUpdate, grdDataGrid_BeforeDelete and grdDataGrid_DeleteRequested. They say which widget raised the event, not what the handler does. Other code in the project uses names that describe the action. These three should be renamed the same way, so the connections and the tests read plainly. Behaviour must not change: the same prompts appear and the same delete logic runs.

Today TableWindow connects DataGridView::deleteRequested, RecordSetModel::beforeUpdate and RecordSetModel::beforeDelete to three public slots named after the grid control. The first two only ask a question through Prompts::ask. One asks "Commit changes?" and the other asks "Delete Current Row?" with Yes as the default. Each sets *cancel to the opposite of the answer. The third returns early unless m_model->allowDelete() is true, then goes on to the deletion. Since the names describe the source rather than the purpose, I'm renaming them to confirmUpdate, confirmDelete and deleteSelectedRows. "Selected rows" probably fits what the body goes on to delete, but I should check the rest of it before settling on that name. I'm keeping the bool* cancel signatures exactly as they are, so nothing else in the connections needs to change.

It's a pure rename, so the declarations in the header change along with the definitions and the connect calls in connectGrid. I also need to look for every other caller. A GUI test calls the delete handler directly after pressing Delete, so that call has to use the new name. The same cleanup probably fits nearby names of the same style, such as a SetPosition member in the Global Edit dialog and a few grd/cht/prg members in the preview window. Those can be renamed too, as long as objectName strings like "grdPositions" stay as they are, because tests may look widgets up by those names. The existing tests should pass unchanged apart from the renamed call.